When an employee import skips rows whose code is invalid, the run finishes and the employees test expects no message box, so nothing tells the user that source rows failed. The run should end with one closing box that counts the failed rows by legacy table.

Today the employees test with a blank code expects `boxes` to be empty after `RunEmployeesOnly()`. Each bad row fails on its own and the run goes on, so ANA and CARLA still land in SCA_FUNCIONARIO. But the user is never told that two rows from LJ_FUNC were dropped. I want one summary box at the end rather than a box per row, as the customers test also notes. The per-table counts already come from `FalhasPorOrigem`. That function now leaves out the row an error ended, because the error's own box already names that row. Without this, a row could be counted twice.

So I change the test to assert exactly one box whose text contains "LJ_FUNC: 2". The test streams the text so a failure shows what was said. It keeps checking that the valid rows were still written, which pins down that the run goes on. Only one box, and not one per row, is the part most worth pinning.